When the per-user profile folder under Tarnwhistle/LanternDusk cannot be made, profiles quietly fall back to PROFILES in the data folder. Callers get no word of which folder failed, and cannot check the fallback is usable. I want the failed folder reported and the chosen folder shown as a full, writable path.

At present ChooseProfileFolder(OLogFile* log) returns the per-user folder Tarnwhistle/LanternDusk. When that cannot be made, it returns PROFILES in the data folder, making it if missing, and logs the fallback only when a log is given. Without a log, a caller cannot tell that the per-user folder failed, or which path that was. I plan to add an optional std::string* notMade that defaults to nullptr, so existing calls still compile unchanged. When given, it receives the per-user path that could not be made, and it is left empty when that path is used. Returning that path through an out parameter fits better than a struct return, because every current caller can stay as it is.

I also want two helpers. IsWritableFolder tells whether files can actually be made in a path, meaning it is a folder and it is writable. That way a fallback such as PROFILES can be checked, not just assumed to work. WholePath turns a relative path into one taken from the current folder, so messages about the folder are clear. The callers that want to report the failure still need a look and must pass notMade. Tests should pin down that notMade stays empty when the per-user folder is used, and is filled when it fails. They should check that IsWritableFolder is false for a plain file and for a missing path, and that WholePath leaves an absolute path as it is.